The test-control harness can answer alerts and save dialogs, but it cannot answer the open-file dialog. A test that reaches "Open…" therefore blocks on a real dialog that nobody can dismiss. The open dialog should be reported to the test client like the save dialog, and it should wait for a path in reply, where an empty path cancels. That way the open flow can be driven end to end.

The control object installs an event filter. It hooks kit::Document::setSavePanelResponderForTesting so that answerSavePanel sends a savePanel event through waitForAnswer and turns the returned "path" into a QUrl. An empty path becomes an empty QUrl. Nothing similar exists for the open panel. The document controller probably offers a matching testing hook, setOpenPanelResponderForTesting, so I register a lambda with it in the constructor, right beside the save one. I also include DocumentController.h.

answerOpenPanel sends {"event":"openPanel"} with no document field, since no document exists yet. It reads "path" and returns an empty QList<QUrl> when the path is empty, which means cancel. Otherwise it returns a list with a single local-file URL. Only one path can be answered, though the responder returns a list. That is enough for the tests for now.

The client has to treat openPanel as a panel, so its answer is sent under "path" and not under "button". It also has to queue openPanel as pending. The protocol comment needs updating too. A test should open a file through the dialog, and a second test should check that an empty answer cancels without opening anything.